When the input is typed keys, ESC with the key pressed alongside it reaches the tool as escape bytes: Alt+a, Alt+Space or Alt+Backspace are reported as escape sequences or broken escapes, not as Alt keys. Answers coming back from the terminal are also read without regard to what the program asked for. A cursor position report and F3 with modifiers, for example, are the same bytes. In extended mode with keys, typed Alt combinations should be reported and counted as Alt keys. When the program's queries are followed, answers should be matched to the question they answer.

Today `process_escape_sequence` gives up as soon as `parse_sequence` fails, so ESC followed by a byte the parser does not accept falls back to the plain ESC path. When the parse succeeds, an ESC plus one byte is taken for an Fe or Fs function. The only exceptions are starting a string for the string introducers, and a title string when input is not keys. On the report side, `describe_key_sequence` gets only the sequence and the writer, so it has no idea whether an answer was requested.

A terminal sends Alt+key as ESC and then the key, and a short escape sequence looks the same. I want to tell them apart in two places. The first is where parsing fails in keys mode: if the input buffer already holds another byte from the same read, I mark, read it, and check it. If it is printable or DEL, it is an Alt key and I commit. Otherwise I rewind and the old path runs. The second is where parsing succeeds, in extended mode with `p.listens` set. For typed input, a non-CSI sequence of a single byte (probably a lone final byte after ESC) whose final byte passes the same test is reported as an Alt key, and the string and title handling never sees it. For output, the sequence is recorded as a query through `note_query` so its answer can be matched later. That path returns false, so the sequence is still described and tallied as usual.

The tricky case is the bytes that introduce sequences and strings: "[", "O", "]", "P", "_", "^" and "X". Alt+[ and ESC [ are the same bytes. I treat them as Alt keys only when `input_holds_more` says nothing else came with them. A real CSI or SS3 arrives in one read with its parameters, but a keystroke arrives alone. I considered a timeout, but reading the next byte would block, so looking only at what is already buffered is the cheaper signal. DEL is allowed explicitly because Alt+Backspace sends it. Space gets its own "Esc Spc" label so the line is not blank-looking.

The Alt key report needs to stay consistent with what other output does. It should tally through `tally_alt_key` at `tally_offset(p, 2)`, print an escape line, call `describe_alt_key`, and set `control_break`. In `report_sequence`, I pass `p.queries` to `describe_key_sequence` and then try `describe_answer_sequence`, so that CSI row;column R is read as a CPR when a position request came first, and as F3 or a report otherwise. Where `p.listens` and `p.queries` are set needs checking, because `typed_or_asked` dereferences `p.queries` on the output side.

Tests should cover these cases. ESC a and ESC DEL in one read become Alt keys, and they are counted as keys. ESC [ with nothing after it is Alt+[, while ESC [ A in one read stays a cursor key. ESC followed by a control byte is rewound, not consumed. Without keys mode, nothing changes for typed bytes. Finally, CSI 1;2R is read as a report after a position request and as F3 without one.